Several lines in this source file run past the project's column limit. They are the long single-line loop in the strip-chart channel plotting and the wrapped ternary that computes the event rate each second. The whole tree is being brought in line with one formatting style, so this file should be formatted the same way, with no change in behaviour.

The file is being reformatted along with the rest of the code base. Other files are getting the same treatment: long calls and ternaries re-broken, single-line functions and case labels expanded, trailing comments realigned. In plot_channels, the all-channels branch puts the for loop over st.sys.NbOfChannels (capped at kMaxChannels) and its push_back of values[ch].load() on one long line. I move the body to its own indented line. I keep it braceless, matching the single-statement loop style the other files keep. In every_second_tick, the EventRate assignment currently breaks after the division, with the 0.0f branch hanging alone. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line.

None of this touches logic. The dt > 0.0 guard, the float casts and the channel bounds stay exactly as they are. No new test is needed. The existing tests for the strip chart and event rate should pass unchanged, and running the formatter in check mode over the file should then report nothing.